When a backup is restored into a folder the user picks, each file lands under the chosen folder followed by its full original path. "C:\home\ann\Docs\a.txt" ends up as "<chosen>\home\ann\Docs\a.txt", or under its drive's native place. For files from well-known system folders such as a user's documents, that deep chain of parent folders is noise. Such files should land under just the system folder's own name, as "<chosen>\Docs\a.txt". All other files and restores to the original location should behave as they do now.

Today MakeRestoreTarget finds the part of the node path below the store folder. With no chosen folder it rebuilds the drive-letter path. With a chosen folder it takes the branch that maps the leading drive letter to its native place through plat::ToNativePath, or keeps the letter when the drive is unknown, and then appends the whole remainder. Nothing in that branch knows which folders count as "system" folders, so every file carries its full ancestry under the chosen folder. The carrier calls MakeRestoreTarget with only the store folder and targetFolder_, so it has nothing to pass along either.

I'll give MakeRestoreTarget a list of folders, keepFrom, and change only the chosen-folder branch. I first build the original drive-letter form of the part ("C" plus ":" plus the rest) and check it against each keepFrom entry. An entry matches when it is a prefix of that path and the next character is a backslash or the path ends there. On a match, the new part starts at that entry's last path component, so the folder's own name and everything below it survive. If nothing matches, the existing native-place or drive-letter logic runs unchanged. I compare against the drive-letter form rather than the native path because callers naturally describe system folders in the same "C:\..." form the rest of the restore code uses. Matching by component also keeps the rule predictable, which plain substring matching would not.

There are several edge cases. I strip trailing backslashes from each entry first. An entry with no backslash left, such as a drive root "C:\" that trims to "C:", is skipped, so a drive root can never swallow a whole drive. When several entries match, the deepest one should win, which I get by taking an entry only when its name starts further along than the current best. A part that does not start with a drive letter gives an empty original, so no entry can match it. The comparison is exact, so callers have to pass folders in the same spelling and case as the stored paths. The original-location branch is untouched.

The keepFrom parameter defaults to empty so existing callers keep working. CRestoreCarrier needs a new constructor parameter, also defaulting to empty, which it stores as keepFrom_ and passes on every MakeRestoreTarget call. The header comment must describe the rule and the example. CDlgRestoreProgress::Start will pass its own keepFrom_ to the carrier. How the dialog fills that list still needs a look.

Tests should pin down the documented example, where "C:\home\ann\Docs\a.txt" with keepFrom "C:\home\ann\Docs" becomes "<chosen>\Docs\a.txt". They should show that a sibling like "C:\home\ann\Docs2\x" does not match, that the same entry written with a trailing backslash behaves identically, and that a drive-root entry is ignored. They should also cover nested entries, where the deeper one wins, an empty list, which must give today's output, and an empty chosen folder, whose output must not change. Finally they should check targetFolder for both a folder node and a file node.